When a restore onto Tavlo's drive fails because the operating system refuses writes there, the user today sees only the raw system error, or a generic "the volume refused a write" message. The message should say what is refusing the write and how to allow it, so the user can fix it and try again.

RestoreFileCopy's Outcome enum has Vanished, Full and WriteFailed. Only WriteFailed carries systemText, which holds the system's reason as a bare error string. A failure that isn't lack of space or a vanished volume therefore ends up as WriteFailed, and RestoreWriter wraps it with writeRefused. When the system itself blocks writes in that place, the user gets an unhelpful error string. Elsewhere in the project, the code that explains write failures probes the folder with WriteRefusal and builds a sentence with WriteRefusalText. I want the restore copy to report that case as its own outcome, Refused.

I'm adding a separate enum value rather than putting the sentence into WriteFailed's systemText. The reason is that the caller has to phrase the message differently: for Refused, systemText is already a complete sentence, and RestoreFailureText::refusedBySystem only prefixes it. Because Refused is a write failure, RestoreWriter must also turn it into Vanished when the volume has disappeared, the same as Full and WriteFailed. Tests should cover three things: a probed refusal produces Refused with the sentence, a probe that reports Full still produces Full, and a vanished volume overrides Refused.